The ledger benchmark's floor today is a separate mariadb client script, not the statements our connection actually sends. That makes the comparison indirect. The benchmarks and tests need to see every statement the connection runs, including begin, commit and rollback, with its values and result. Then a floor can replay exactly what the client sent.

Right now the ledger benchmark builds its floor by writing SQL text and piping it through the `mariadb` command-line client. So the floor is a hand-written approximation, not what the connection sent. The change I want is a hook on the connection: `query()`, `scalar()` and `execute()` call it after each statement they run, passing the SQL text, the parameter list and the Recordset pointer. The pointer is null for `execute()`, since it has no result. A `std::function` member that is empty by default keeps the normal path unchanged. Setting it to empty turns it off again.

Begin, commit and rollback must be reported as well, because a replay needs the transaction boundaries. The replay binds values on a prepared connection, so it needs to know whether a value is bound as a 64-bit integer. I'll expose `isWholeNumber` in the header so the connection's own rule can be reused rather than duplicated. A test should check the following:
- the order of statements, from START TRANSACTION through COMMIT;
- the parameters of each statement;
- null for `execute()`;
- the row values of a scalar query, including a `qlonglong` computed column;
- that nothing is seen after the observer is cleared.